The word-space estimates (mean gap, fixed-pitch flag, pitch) live in per-thread globals and carry over from one run to the next on the same thread. A page that gives no data for them inherits the previous page's values. Each run should start from zero and keep its own estimates.

Right now estimate_word_spaces writes gap_space, fixed_pitch and pitch, which are constinit thread_local globals in this file. gap_space is written only when s1 > 0. fixed_pitch and pitch are written only when there are samples. On a page with no neighbouring boxes, the values from whatever ran earlier on that thread survive. The pipeline then uses them through fixed_pitch ? pitch : gap_space when space_width is 0. So the output depends on run history.

I am moving the three values into Job next to straight_l_seen. job_init sets them to 0, which gives every run the same start. I am not resetting the globals at the start of each run. Making the state belong to the run is what the Job comment now promises, and nothing else has to remember to clear it. I will drop the extern declarations from the header and update the header comment. The pipeline and the benchmark switch to job->fixed_pitch, job->pitch and job->gap_space. A test should run a page with text and then an empty page on the same thread, and check that the second run's estimates are 0.